The bill-entry code has two goods-filling routines, one for ordinary goods lines and one for counted (stocktake) lines. They open with the same guard steps and write the same four goods columns (code, name, spec, unit) into the grid row, copied word for word. That copy is a maintenance risk: a fix to the duplicate-line rule or to how goods columns are filled could land in one routine and not the other. I want the two routines to share that common behaviour, so that every existing result, warning and filled-flag outcome stays exactly as it is today.

FillGoods and FillCountedGoods both begin the same way. They clear *filled when a pointer is given and trim the code. They return TResult::Success() when the trimmed code is empty or the row index falls outside the rows list. They then scan every row and return TResult::Warn(TBillTexts::DuplicateLine) if any row's column 1 already holds the code. Only FillGoods has a comment explaining the scan: a goods item may appear only once because its stock row would otherwise be moved twice. After their own queries, both fetch rows[row] and make four Put calls for SpCode, SpName, SpKg and SpDw. Each call reads the query field of that name, trims it and writes it at type.GridIndexOf of the same name.

The problem is duplication rather than a bug. The two preambles are identical, and so are the four column writes. They can drift apart, and the rationale comment already lives in only one of them.

For the preamble I need a helper that can either finish the fill with a result or let the caller go on. A bool return with an out-parameter for the result would work. std::optional<TResult> reads more cleanly at the call site: if the helper returns a value, the caller returns it. I'll keep the helper in the anonymous namespace next to Cell and Put, and move the comment onto it so it covers both callers. The helper must still clear *filled before any early return, because callers probably rely on a false flag whenever nothing was filled. I'll pass it the already-trimmed code. That keeps the duplicate comparison against the trimmed value, as both functions do now.

For the column writes, a small helper that loops over the four field names fits. The grid column name and the query field name are the same string in every case, so one name per iteration serves both lookups. QString::fromLatin1 on a const char* is fine for these ASCII names. Per-routine writes stay in the callers: SpQty and SpPrice for FillGoods, SpSysQty for FillCountedGoods. Keeping these four writes in order has no visible effect anyway, since they touch distinct columns, unless GridIndexOf maps two names to one column, and the loop keeps the original order.

Some edge cases need care. FillCountedGoods's warehouse parse and NoStockRow warning must stay after the shared guard, as they are now. FillGoods's silent Success() when the query returns nothing is also untouched. The optional must carry TResult by value, so TResult probably needs to be copyable or movable, which it presumably is since it is already returned by value. I'll add the <optional> include. Nothing outside this file should need to change, since both helpers are internal.

Tests should pin the shared behaviour for both entry points. An empty or whitespace-only code should return Success with filled false. Row indices of -1 and rows.size() should return Success. A code already present in column 1 of any row, including the target row, should return the DuplicateLine warning with filled false. A successful fill should set the four goods columns to the trimmed query values. FillGoods should also set SpQty to "1", and FillCountedGoods should set SpSysQty from SpCount.